After exporting a picture document from the main window, keyboard focus is lost. The Export button is disabled while the export runs, and a disabled button loses the focus. When the run finishes, the button comes back enabled but nothing has focus, so keyboard users must click into the window again. Focus should go back to whatever control had it before the export, however the run ends.

Right now TDisabledWhile disables btnExport in its constructor and enables it again in its destructor. That keeps a second press from starting a run inside the run, since the export pumps the event queue. Disabling the control that has the focus takes the focus away from it, though, and re-enabling it does not give the focus back. The form layer now has ActiveControl on TCustomForm and CanFocus/SetFocus on TWinControl, so the guard can record the form's ActiveControl before it disables anything. It needs the form for that, so its constructor takes the form, and btnExportClick passes `this`. The other example windows get the same treatment in their own guards.

On destruction I re-enable first, then restore the focus, because CanFocus checks that the control and its parents are enabled and visible. ActiveControl can be null, and the saved control might have become unfocusable meanwhile. SetFocus raises EInvalidOperation in that case, and throwing from a destructor would be bad, so I check for null and CanFocus first. A test should press Export with the focus on the button, let the run finish, and check that btnExport is Focused again. It should also check that a run ending in an exception still hands the focus back.